The Programs and Scenes tabs have no undo. A slip with a lamp slider, a mistyped time, an accidental Cut or Blackout, or loading the wrong file or fetching from the Vt520 over unsaved work cannot be taken back. The only fix is to re-enter values by hand or reload. I want Undo and Redo on these tabs. Each should take back or restore exactly one edit, where a whole slider drag or a run of typing counts as one. The menu text should name the step. Undoing should show the record it affects. Undoing back to the saved state should clear the title's modified mark.

Today the window holds the selection itself, in the spin boxes and the `shownProgram`, `shownProgramScene` and `shownScene` fields. Edits live only in the widgets until the selection moves or the work is saved. At that point `storeProgramTab` or `storeSceneTab` copies the rise time, static time, lamp colours and, for programs, the end marker into the document through `setRecord`, and `showProgramRecord` or `showSceneRecord` fills the widgets from the next record. The overviews read the record on display through lambdas that call `programRecordOnDisplay()` or `sceneRecordOnDisplay()`, so they can paint unstored edits. Because a change reaches the table only when the record is left, there is no moment where a single edit exists as something that could be reversed.

I want each tab to own its selection, its record display and the storing of the record on display, behind one object per tab. I'll call it a LightingTab. That object can push an undo command whenever a record really changes. `work()` then asks each tab to `storeSelected()` and reads `shownIndex()`, splitting the program index with `ScenesPerProgram`, instead of the window's loose fields. The free helpers `selectedProgram`, `readLamps`, `storeLamps` and `showLamps` go with the move, and so do the overview wiring and the spin box connections. `resumeWork` has to select through the tab too, not through signal blockers on the window's spin boxes. Each tab keeps its own stack, and a `QUndoGroup` makes the Edit menu's Undo and Redo follow whichever tab is active. The action texts then come out as "Undo Lamp 4", "Undo XFade" and so on, from the command names.

The cheaper route the code suggests is to snapshot the whole table before every change and restore it on undo. It cannot name the step. It does not know which record to bring back on screen. It also makes merging awkward. Per-record commands that carry the before and after record, plus the index, answer all three. Loading from a file and getting from the Vt520 replace the whole table, so they become table steps named "Load from File" and "Get from Vt520".

The edge cases matter. A slider drag emits many value changes between press and release, and that must be one step. Typing "123" into a lamp field must be one step too. End Marker exists only on the Programs tab. For a record edit, undo must select the edited record even when the user has moved to another one. For a table step, the selection stays put. The clean mark runs in opposite directions. A record edit marks the title with '*', and undoing it returns to the clean point. A load or get leaves the tab clean, and undoing it makes it modified. Get raises a question that the test answers with Discard.

The test is data-driven over both tabs. It covers every record edit: slider drag, typed value, plus button, XFade, Scene Time, End Marker (programs only), Paste, Cut and Blackout. It also covers load and get. The test copies record 6 and edits record 5. Then it checks the title mark, moves to record 7 and checks the Undo text. It undoes and checks the selected number and the title. Then it checks the Redo text.

Finally, it captures the edited table by redoing and undoing. It checks that the edit changed the table and that undo restores the original byte for byte. It checks that redo brings back exactly the edited table. For table steps, it also checks that the edited table equals the loaded or fetched one. This pins down that undo and redo are exact inverses, not just visually plausible.